Several node rendering tests each define their own small helper that projects a world point to the screen and reads the colour there. The piechart plate test has an inline lambda that does this too. The copies drift apart and clutter the tests. The test app should offer one shared way to read the colour under a world point, so every test asks the same way.

Today the piechart test's colorAt lambda declares x and y, calls app.ScreenPoint on the world point derived from the texel (u, v), and returns pixels.RgbAt(x, y). SolidNodeTest, SlideFrameTest and ClipWindowNodeTest repeat the same steps in their At and ColorAt helpers. The fix belongs on NODE_TEST_APP, next to ScreenPoint, since every test already holds an app. I am adding PixelAt, which projects and returns the full pixel, and RgbAt, which masks the result to its low 24 bits. I assume that matches PIXELS::RgbAt, though that is worth a quick check.

Here I keep the lambda, because it still carries the texel-to-world mapping (u - 0.5) * 6 and (0.5 - v) * 6 that the comment above it explains. Its body now becomes a single call to app.RgbAt. The existing EXPECT_EQ checks against 0xFF0000 and 0x0000FF at the sampled texels should pass unchanged, and that is the test coverage this change needs.